The console records nothing of what the card reports over time. The operator can see only the current values and cannot watch signal strength, temperature or link changes develop. A Trends tab in the main window should show these readings as live charts, so that slow drifts and dropouts can be seen.

Today GuiMain::Create makes one plain QWidget page for each caption of the tab model and registers it in containers_, so that model controls can be placed on it. The model is gaining a fourth caption, "Trends", and the console now keeps a Trends recorder that the reply dispatch fills line by line. The charts are not controls of the form model, so they cannot come through the container path. I build them in Qt directly: when the caption is "Trends", I give that page a margin-free QVBoxLayout and let a TrendsView over console_ fill it. I keep a pointer in trends_, which probably needs a member in the header.

Matching on the caption text is fragile if the caption is ever renamed, but that is the only place the model names this tab. The page is still registered as a container like the others. A test should check that the fourth tab holds the view and fills it. The bench also measures idle CPU with "tab 3" shown, so live redrawing must stay cheap.